Add a command-line self-test for the MIDI and DJ-software setup code, run with --midi-selftest. It should take precedence over any other option on the command line, wherever it appears. It prints its results and sets the exit status, so a build or a user can confirm the MIDI side works without opening the app.

Right now main walks argv once, handling options such as --version as it meets them, so the first recognised option wins. A self-test that is tried in that same loop would lose to an earlier --version, and which mode runs would depend on argument order. I want the self-test to win regardless of position. So I scan the arguments in a separate pass first, ahead of the existing loop, and return from that pass as soon as I find --midi-selftest. Only if it is absent does the original loop run, which leaves the existing option handling untouched.

The check itself lives in the midi module as padloom::midi::selfTest, which takes an std::ostream. Passing std::cout here, instead of having it write to stdout directly, keeps it testable with a string stream. This file needs midi/SelfTest.h and <iostream> included. The bool result becomes the exit code, 0 on success and 1 on failure. A test should confirm that --version --midi-selftest still runs the self-test and that the exit code follows its result.